On the desktop book page, resizing the window can clip the Download button and squeeze the subject chip until its text is elided or gone. Both should stay fully visible at any window size, because a hidden Download button or an unreadable subject breaks the page.

In windowResized the subject chip gets only a maximum width of 30% of the window. In its row the chip elides, so it reports no need for its text's width, and a stretch beside it can shrink it to nearly nothing. The download stack has no width set here at all. A stacked widget probably sizes from all its pages unless told otherwise, so the Download button on its first page can end up partly outside its visible region. Raising the minimum width alone would not be enough, because the chip ignores its own text. So I give it a fixed width: the text's horizontal advance in the small font plus 32 for padding, capped at the same 30% share. The download stack gets a fixed width of 20% of the window, which matches the button.

Very long subjects still hit the cap and elide, which is fine. The test resizes to 1300×820. It checks that the bounding rect of the download button's visible region equals its rect, and that the chip is wider than its subject text. The page needs QFontMetrics included.